When the station service writes an accelerogram, it does not also leave the event report beside it. The missing pieces are the summary text, the plot, and the row in events.csv. The report files should sit in the Accelerogram folder next to the recording. They should match, byte for byte, what trevalo-replay produces from the same data. This must also hold when the service is stopped with SIGTERM in the middle of a recording: the report for that recording should be written before the service exits, and the service should log that it made the report.

Today the service test for a strong record only checks that the Accelerogram folder holds the same file names as the folder trevalo-replay writes, with each file identical. The SIGTERM test expects exactly one file there. So the service produces the recording and nothing else. The replay apparently already writes the reports, because they are meant to match it. The window test, the ReportWorker tests and describeReportOutcome suggest the report machinery (EventReportWorker, with its sink and a bounded drainFor) is shared. The service just has to feed closed recordings to it and print each outcome.

The awkward case is shutdown. A recording that SIGTERM closes gets pushed to the worker at the last moment. The service must wait for that report before exiting, but it should not hang forever on a stuck report. That is why the bounded drain matters: the service waits up to a limit and then gives up. I log each outcome with describeReportOutcome, which gives "event report: …" on success and "event report failed: …" on failure. The tests can then search the output for those strings instead of racing the file system.

In the strong-record test, I keep the name-equality check against the replay folder and the byte-for-byte loop, which now covers the report files too. On top of that I require at least one .csv (other than events.csv), one .txt and one .png. I require exactly one events.csv, an "event report: " line, and no "event report failed" line. In the SIGTERM test, the folder should hold exactly four names: the recording's stem with .csv, .png and .txt, plus events.csv. The output should contain "event report: ". The existing BOM and CRLF checks on the first file stay as they are.